The test that runs the README's GNU parallel example can fail or hang on machines where parallel has never been run before. On first use, parallel prints its citation notice and may wait for acknowledgement, so the test is not reliable. It should pass unattended on any machine that has parallel installed.

The test `TheReadmesParallelExampleRunsOnThisMachine` skips itself if `parallel` is missing. Otherwise it pipes three sol numbers into `parallel -S : --jobs 2 --return ...`, which runs the fetch and anaglyphs commands, and asserts that `std::system` returns 0. Output goes to /dev/null. On a fresh account GNU parallel shows its citation notice, and depending on the version and whether a tty is attached, it may block or behave differently before it does any work. The result then depends on the state of the developer's home directory, not on our CLI.

Passing `--will-cite` on the command line is the smallest fix and affects only this run. The alternative is to create the ~/.parallel/will-cite marker, but that writes to the user's home as a side effect. Whether the README example itself should carry the flag still needs a look. The test should keep checking only that the whole pipeline exits 0 on any machine with parallel installed.